Checking whether an outer ring keeps each of its holes clear of its boundary is too slow on large polygons. For every hole, each vertex of the hole is tested against every edge of the outer ring, and each outer vertex against every hole edge. A detailed outer ring with many small holes therefore costs roughly outer size times hole size, once per hole. The check should cost little more than the part of the outer ring near each hole. Its answers must not change: the same 0.01 band, and touches at shared vertices still allowed.

Today `holds_clear_of_its_boundary` walks the holes. For each one it first requires `relation_polygon_and_polygon` to report the hole inside the outer ring, touching allowed. It then calls `vertex_within_band_of` twice, hole against outer and outer against hole. That function is a plain double loop over all vertices of `a` and all edges of `b`. Each pair gets a cheap bounding test widened by 0.01, then a skip when the vertex coincides with an edge end, then `relation_point_at_line` with the band. Nothing limits the work to the hole's neighbourhood. An outer ring with thousands of edges is scanned in full for every vertex of every small hole, and scanned again from its own side.

A hole can only interact with the outer ring within 0.01 of the hole's own extent. So I take the hole's bounding box, grow it by the band, and use it as a filter on both sides. On the hole-vertex side, an outer edge can only come within 0.01 of some hole vertex if the edge's box overlaps the grown box. I collect those outer edge indices once per hole. On the outer-vertex side, an outer vertex can only lie within 0.01 of a hole edge if it sits inside the grown box, so all other outer vertices are skipped. The per-pair test itself stays exactly as it is. The filter only drops pairs that could never have passed the existing widened box test, so the results should match the old ones.

I considered a real spatial index or sorting the outer edges once for all holes. That would need more machinery and would have to live across calls. With the box filter, each hole costs one linear pass over the outer ring's edges to collect candidates and one over its vertices against the box, plus hole size times nearby edges and nearby outer vertices times hole edges. That removes the quadratic term, which is the actual problem. If the linear scans per hole ever show up as a cost, an index can come later.

To keep this readable I pull the band value into a named constant shared by the box and the point tests. I give the box two small predicates, one for "point inside" and one for "segment's box overlaps". `vertex_within_band_of` takes the box and an explicit edge list. The hole side passes every hole edge, since the hole is small and its vertices are all inside its own box by construction. A single wrapper makes both calls, so the caller in `holds_clear_of_its_boundary` reads as one condition.

Edge cases matter here. The comparisons in the box predicates must be inclusive, so that an edge or vertex lying exactly on the grown boundary is still tested. When computing the box, I walk `geom.count` points, which probably includes the closing point. That is harmless because the closing point repeats the first. A degenerate hole with no points would leave the box inverted, so nothing is tested. That case should already fail the containment relation first, but I want to double-check it. The vertex loops still use `com_polygon_num` and index `j + 1`, as before.

Tests should pin down that behaviour is unchanged. A hole touching the outer ring at a shared vertex is accepted. A hole vertex within 0.01 of an outer edge, away from its ends, is rejected. An outer vertex poking within 0.01 of a hole edge is rejected. A hole comfortably inside is accepted. A further case should use a large outer ring with many holes to exercise the filtered path, including a near-contact right at the grown box's edge.